When a page's log gets a trim and then an append within one batch of pending changes, the view writes the log out partway through the batch instead of once at the end. Each log should be updated once per batch, with the same final lines.

In ApplyPendingChanges each log change goes into a CLogBatch keyed by change.nId. For a LogAppend, if the batch already holds a pending trim, the code calls FlushLog before it adds the new text. A separating newline goes in only when earlier appended text exists. So a log that is trimmed and appended in turn is flushed once per trim/append pair, not once per batch. The reason for that flush was to keep the append in its place after the trim. But trims only ever remove lines from the start. So adding all the appended text and then trimming the total should leave the same lines, and the flush can go.

I considered keeping the flush and handling only some special cases, but with this reasoning it just costs updates. The newline rule stays: one goes in only when bAppend is already set. One edge case still needs a look. The summed trim must not reach into lines that were appended after it, for example a trim count larger than the lines that existed when it arrived. I need to check how nTrim accumulates and how FlushLog applies it. A test should interleave trims and appends in one batch and check that the final log text matches applying them one at a time. It should also check that the log is flushed once.